Rendering an LV2 build through our host does not match what real LV2 hosts do. Ardour and jalv write the transport position into a block only when the transport changes, so with a steady transport only the first block carries it. Our host goes through JUCE's LV2 hosting, which writes it into every block. A plug-in that loses the transport between position updates therefore passes here and fails in Ardour. I want render, bench and play to behave like Ardour and jalv by default. I also want a command-line choice, `--position changes|every-block`, so the every-block behaviour can still be tried. VST3 behaviour must stay as it is.

Right now the Renderer's SteadyPlayHead reports a playing transport at 120 bpm on every call to getPosition. JUCE's LV2 host writes a time:Position object into every block's input sequence whenever the play head gives one. So the plug-in is never tested the way Ardour and jalv drive it, where only a transport change produces an object. For LV2, a missing position is the normal case after the first block.

The simplest lever is the play head. If getPosition returns an empty Optional, JUCE's LV2 host writes nothing into that block. I'll give SteadyPlayHead a setReporting switch. Renderer::processBlock then turns reporting on only for block index 0, because the transport never changes here, unless positions are wanted in every block. The alternatives would be a second play head type or filtering events inside the LV2 wrapper, and both are heavier. This must apply to LV2 alone: VST3 hosts fill the process context on every call, so for any other pluginFormatName the renderer always reports. The mode is a constructor argument defaulting to onChange, and the three run functions pass options.positionUpdates through. HostOptions needs the field, so its header includes Renderer.h. The option parser rejects anything other than "changes" or "every-block" with a HostError, and the usage text explains the choice.

Position still advances on every block even when nothing is reported, so the first reported position stays correct. The test should check the plug-in itself. Drive one instance with a position in every block and another only on changes (block 0, a start at block 4, a jump at block 14). The two outputs should match, which proves the processor carries the transport forward between objects and does not treat the jump as a fresh start.